Comparing apportionment methods reads each party's vote text through its own comparison-only routine, apart from the general way the board's vote texts are read elsewhere. The window also re-checks the comparison after every seat turn, which cannot change it. I want one definition of a party's vote text and no comparison refresh on seat turns.

Today ComparedVotes takes each party's first row if it has rows, and otherwise its entryText. CompareMethods(Board), MakeWorkedTable and ApportionForm::showComparison all call it, and the header declares it publicly. That duplicates the job of VoteTexts over board.parties, so I'll route all three callers through VoteTexts(board.parties) and delete ComparedVotes from both the source and the header. Before I do, I still need to confirm that VoteTexts picks the first row when one exists and entryText otherwise. If it differs, the comparison and worked table would quietly change what they read.

In showBoard, showComparison runs for every operation. Its cache test against m_compared already returns early when nothing moved, but it still builds the vote strings first. A seat turn changes neither the votes nor the seat total, so I'll skip the call for Operation::GiveNextSeat. This is probably right because giving a seat appends rows and leaves the front row alone, but I should check that. A test should pin down that the vote texts equal the old rule for parties with and without rows, and that the comparison is unchanged after a seat turn.